The PNG reader builds its chunk-type constants and reads big-endian integers with hand-written shifts and a small helper function. That is more code than needed to express two fixed four-byte tags and a byte-order read. Simplify it and use the library's existing byte-order facility, with exactly the same parsing behaviour.

Right now a constexpr helper, chunkType, packs four characters into a big-endian uint32. It is used only to define kImageData for "IDAT" and kEnd for "IEND". bigEndian repeats the same shift-and-or pattern on raw bytes. Both encode big-endian order by hand. I will write the two tags as literal hex values, 0x49444154 and 0x49454e44, and add a comment that names the ASCII tags so the meaning stays clear. bigEndian will delegate to qFromBigEndian<std::uint32_t>, which reads from an unaligned pointer and gives the same result on any host byte order.

The helper could stay, since it documents itself. But it is a function used only for two constants, and a comment does that job. I need to check that the Qt endian header (QtEndian) is included, and that nothing else calls chunkType. A test should confirm that IDAT and IEND chunks are still recognised and that data after IEND is still detected. It should also confirm that lengths and types parse the same way on a sample PNG.